The visitor's code decides what a name in the stack model stands for by scattered, ad-hoc checks of the form "is a placeholder" and "is a script push". Each call site combines them differently, which makes mistakes easy. The wanted outcome is that every site asks one shared question and gets a consistent answer about the kind of entry it is looking at.

Today `placeholderId` tests `kav::CompilerPlaceholder::isPlaceholder(name)` directly, and `visitDestructureAssign` tests it together with `kav::isScript(name)`. Field access, method calls and list entries do the same, each in its own combination. The destructuring check treats a value as on top if it is a placeholder, or if it is not a script push and either several values are being assigned or the name has no position in the scope. I want one classification with three kinds of entry: a result slot a call left on the stack, a pending push not yet emitted, and a variable reference. Every caller should then compare against one of them. This beats adding another helper that mixes the two predicates, because each site states its intent once.

The classification must give the same results as the old predicates. A placeholder maps to ResultSlot, a script push to PendingPush, and anything else to a variable reference. If a name could count as both a placeholder and a script push, the old and new code might diverge, so the order of the checks inside the classifier still needs a look. Tests should cover three cases. A placeholder in a destructuring assignment counts as on top. A pending constant does not count as on top. A single named variable that has a scope position is rejected with the "not one" message.